Messages held for a participant that has not registered yet are not dropped when their time runs out if the delivery thread has gone to sleep with nothing else to do. They wait until the next sweep or some unrelated wake-up. When a receiver comes back under the same id with a smaller mailbox, the queued messages that no longer fit are dropped under a generic size line that names neither the receiver nor the count. A doorbell ring also retries every waiting receiver, so its cost grows with the number of receivers that have messages queued. All three should be fixed.

Today `Hold` pushes into `held` under a `lock_guard` and returns without waking anyone. `Run` works out its sleep deadline from the outboxes' `nextAttempt` and from `nextSweep`, and `nextSweep` is only used while something is waiting. When nothing waits, the thread can sleep with no limit. The held deadlines are only looked at by `Expire`, which runs at the sweep. A hold made while the thread is in that sleep therefore goes unnoticed. I want `Hold` to switch to a `unique_lock`, unlock, and call `Wake()` when it adds a new entry, since that is the only case that sets a new deadline. `Run` should then take the earliest held deadline into account when it computes its sleep. It should also call `Expire` whenever that deadline has passed, not only at the sweep. A small helper that scans `held` for the earliest `until` serves both places.

For a receiver that came back with a smaller mailbox, `AttemptFront` currently checks `Fits` message by message and pops whatever does not fit, relying on `Fits` to log. That produces one generic line per message, with neither the receiver nor a count. I would rather read the block's size once after opening the link. Then I pop the front messages that are larger than it and write one line with the id, the mailbox size and how many went, followed by `roomMade.notify_all()`. I still need to check whether `Fits` compares exactly against `GetSize()` or adds a margin. If it adds one, dropping that per-message check from the write loop could let a borderline message through to `TryWriteCache`.

The ring is the third problem. Today `rung` makes every outbox due, so one participant taking a message sets off an attempt on every queue. I will record in each outbox whether its last attempt found the mailbox full or busy. On a ring, an outbox becomes due only if it looked full and delivered something within `kReading`, and its mailbox, if the link is held, no longer has a message. The others keep their back-off pauses. A receiver that is not reading is still tried on its own schedule, so nothing starves.

While I am here, the gate hysteresis (`kGate*`, `closedGates`) should move into the gate component. This service then only reports each receiver's load and the total bytes. `UpdateGates` takes a `force` flag so that `Pop` can call it cheaply, and drops can force a full re-check. `DropAll` and `Remove` merge into one `Drop`, where a null reason skips the log because `Expire` writes its own line. The names also get clearer: `Reach`/`Done`/`DoneForNow`/`EndUse` become `OpenLink`/`ReleaseLink`, `Forget` becomes `Drop`, `Sweep` becomes `ReleaseLinks`, and `LetGo` becomes `CloseLinksTo`. The `MailboxLink` methods follow as `Open`/`Release`, and the callers in the platform code need the same renames.

`Post` gets a kind, so that non-message traffic is not refused by the per-queue bound. There is also a small race in `Run`: it reads `outboxes.empty()` after unlocking. I will capture that value before the unlock.

The tests should pin these down. One test waits for a test point that marks the thread's unbounded sleep, then holds a message for 100ms and expects the "did not register in time" line within a few seconds. Another fills a 4096-byte receiver, re-registers the id with a 1 KiB mailbox, and expects one counting line naming it. A ring test can use a per-outbox attempt counter to show that a receiver which was not rung is not retried. Existing tests move to the new names.